When scan results are out of date, the panel shows an orange "stale" notice. That notice is meant to sit at the very bottom of the results panel, below the graph, the word labels and the left-out note. Today it only happens to land there, because nothing else uses the rows after it. Any row placed lower would push the notice up into the middle of the panel. The notice should stay under all other content whatever rows are added. It should also come after the graph's axis labels among the panel's child widgets.

Right now the constructor of FiguresPanel creates staleLabel_ before wordsLabel_ and the four axis labels. In layOut it is placed at row 10, spanning four columns, just under leftOutLabel_ at row 9 and wordsLabel_ at row 8. The grid has no rule that keeps it last. It sits below the others only because row 10 is currently the highest row used. If a row past 10 is added later, it appears beneath the stale notice. Since the notice talks about the results as a whole, it then reads as if it belongs to just part of them.

I could place it at rowCount() once the other widgets are in. That depends on layOut running in a fixed order, and it breaks again if rows are added after that point. Instead I put it at a deliberately high fixed row, 20. I add it first thing in layOut with a comment saying it belongs below every other row. That way anyone adding rows sees that 20 is the floor. The unused rows between 10 and 20 probably take no height in QGridLayout, though that is worth confirming on screen. I also move its creation after the axis labels. Later siblings come later in the child list and stack above earlier ones, so the notice is not covered by an axis label and follows them in child order. Its object name, colour, word wrap and hidden start stay as they are.

A test should look up "StaleLabel" by object name, show it, and check that its grid row is larger than the rows of wordsLabel_ and leftOutLabel_. When all are visible, its top should lie below their bottoms.